Reviewed copies with many findings take many minutes to open in a word processor. Every marked stretch gets its own comment, and a paragraph can carry a dozen of them. Word processors spend time on each comment in proportion to how many comments there are, so thousands of comments make the file nearly unusable. The fix should give each paragraph a single comment that spans its changes and lists every finding once. Past a fixed number of comments, the remaining paragraphs' findings should be summarised briefly in one final comment, while their tracked changes still go in as usual.

Right now `mark_stretch` ends by calling `anchor_comment(first, last, m.comment)`, so every group that becomes a change gets its own comment. `mark_group` also builds a merged, numbered comment when a group holds several marks. Marks that cannot become changes (`on_paragraph`) and marks past `max_changes_per_paragraph` (`over`) already share one comment over the whole paragraph through `comment_on_paragraph`. The existing note there says why: a comment per stretch over the whole paragraph gets slow. The changed stretches never got the same treatment, though. A paragraph with ten changes and two listed-only marks produces eleven comments, and a long document produces thousands.

My plan is to give each paragraph one comment. `mark_stretch` should stop anchoring anything and instead report the nodes where its stretch begins and ends, through a small `Range` passed in by reference. Groups are marked from the end backwards, so the first stretch marked supplies `range.last` and each later one overwrites `range.first`. When every group has been tried, the range runs from the paragraph's first change to its last. I collect the successfully marked marks into `marked`, inserting each group at the front so they come out in reading order. They are listed first, then `on_paragraph`, then `over`, and `numbered` counts all three. If nothing was marked, `range.first` is null and I fall back to `comment_on_paragraph`. The early return also has to check `marked`, because a paragraph whose marks all became changes must still get its comment. `mark_group` no longer needs to build the merged comment, since the paragraph comment lists each mark itself.

Once marks from the same sentence share a comment, their "整句建议" line would appear twice. `list_mark` should skip any line after a mark's first if the comment already contains it. The first line, which carries the number, is always kept.

One comment per paragraph still grows with the number of paragraphs, so I also cap the total with `max_comments` at 400. While `comments_.size() + 1 < max_comments`, paragraphs get their normal comment. After that, each paragraph adds to `overflow_` a heading quoting its opening characters (up to twelve, with an ellipsis if there are more), followed by each mark's first comment line. Marks that were left unchanged get a note saying the original text was not altered. Marks with no comment lines are skipped. The tracked changes themselves still happen. I remember the last such paragraph, and a new `finish()` writes the single closing comment there, led by a line saying how many comments the copy already has. `reviewed_package` must call `marker.finish()` after the paragraph loop. The `+ 1` keeps a slot free for that last comment, which makes the number in the lead line `max_comments - 1`. The counts for changes, comments-only and on-paragraph stay as they were.

The tests need updating. Two fixes in one sentence should now give a single comment in which "整句建议" appears once. Fixes on either side of a tab stop, which used to get two comments, should now get one numbered comment. The twelve-mark paragraph should get one comment numbered (1) through (12) that ends with the note "第11至12处只在此列出", because listed-only marks now come after the changed ones.

Tests should also cover a paragraph where nothing could be marked, which must still go through `comment_on_paragraph`. Ideally there is one with enough paragraphs to pass the cap, checking that the final comment carries the headings and briefs and that changes are still made past the cap. I should also check where the heading's length variable `at` comes from, so the quoted opening really is the paragraph's start.